Setting the process so that every block of a megabyte or more is a mapping of its own helps a long memo go in without copying at each doubling. But it also applies to work on long lines. That layout takes and gives back multi-megabyte blocks all the time, so it faults its memory in anew each time and runs several times slower. The no-copy growth is wanted only while a long document goes in, with the library's usual behaviour otherwise.

Today keepLargeBlocksMapped fixes M_MMAP_THRESHOLD at 1 MB, both as the program is loaded (through a static initializer) and again in the Application constructor. So it is on for good. The point of setting it before any allocation was that a large free block left on the heap would serve a growing block and be copied at each growth. Once the setting is scoped rather than permanent, that early start no longer holds. So when a hold begins I also call malloc_trim(0), giving back the heap's free top so it serves none of the large blocks. I count holders, so nested or overlapping loads work: only the first hold sets the threshold, and only the last release restores it.

On release I cannot read back the library's own dynamic values. I set the values it ends up at on its own at most: mapping from 32 MB, top kept up to 64 MB. A release with no holders does nothing. The static initializer and the constructor call both go, and the callers that load long documents probably need to hold and release around the load, which still needs a look. The test should free a large block first, hold twice, and check that the document's tables grow in mapped memory. It should then check that largeBlocksMapped stays true after one release and turns false after the second.